This test file repeats itself heavily. Every replaced global operator new and delete, in its single-object and array forms, has its own copy of the same few lines for noting the allocation or release and calling the C library's heap. The case table for the emulated line also spells out long runs of entries that differ only in a name and one value. Reading it is tedious, and a change to how allocations are tallied has to be made in many places. I want both parts shorter and easier to review, with exactly the same behaviour: the same operators replaced and the same cases, names, expectations and order.

Today the file replaces every global allocation operator so the test can count heap traffic inside its measured window. There are eight operator new forms: plain, array, nothrow and aligned, plus their combinations. Each one repeats NoteAllocation and then calls __libc_malloc with size 0 turned into 1, or AlignedBlock for the aligned ones. The throwing forms also repeat the null check that throws std::bad_alloc. There are twelve operator delete forms, and every one has the same body: NoteRelease followed by __libc_free. All of these are copies of each other. If the accounting is changed in one of them and missed in another, some path goes untallied, and that kind of drift is easy to overlook in a block this long.

I'll move the real work into a few small functions in an anonymous namespace. Allocate and AllocateAligned do the noting and call the heap. Both are noexcept and return null on failure. OrThrow turns a null result into std::bad_alloc, and Release does the noting and freeing for every delete. That leaves each operator body as a single call.

A template can't generate the operators themselves. Replacement allocation functions must be ordinary non-template functions at global scope with the exact standard signatures. So a small local macro is the simplest way to produce the scalar and array form of each signature from one body. I'll #undef it right after use. The parameter list goes in as one parenthesised argument, so the commas inside it are harmless and a trailing noexcept can travel with it. The bodies have commas only inside nested parentheses, so they pass through as one argument too.

A few details have to hold. Only the helpers go in the anonymous namespace; the operators stay global with external linkage, or they would not replace anything. The size-0-to-1 rule and the alignment conversion must stay as they are. The nothrow forms must still return null and never throw. OrThrow is the only helper allowed to throw, and it stays out of the noexcept forms.

For the case table, the seven refused operation codes become a loop over (name, operation) pairs, and the nine accepted address forms become a loop over (name, text) pairs through a small `parse` lambda. An `Append` helper inserts the remaining irregular cases from a brace list. These need <initializer_list> and <utility> for std::pair. The `parse` closure keeps a `const char*` to a string literal, which lives for the whole program, so capturing it by value is fine. I must keep the order exactly as it is now: the codes, then info, info without a record and read without a channel, then the parse forms, the refused parses, the non-float gate and the checks. Any output keyed by position should then read the same. The "parse of a gate that is not float" case still calls Address with its second argument, so it keeps its own lambda.

To verify, the existing suite should produce the same cases under the same SCOPED_TRACE names, with the same results and allocation tallies. It is worth confirming that array, nothrow and aligned allocations are still counted. If no current case reaches those forms, a short check that each one moves the tally would show whether a signature dropped out of the macro expansion.